The cockpit tests still write some simulator tokens by bare number and convert units by hand. In the sound tests the spoiler handle is written as token 325, and a local helper turns feet into metres for the radio altimeter. Other test files repeat the same kind of work with their own constants: 3.28084 for feet, 20480 for Mach, kt × 128, /256 for temperature. This is hard to read, easy to get wrong, and every file carries its own copy. Tests should name each token and give values in the units a pilot reads, with the scaling defined once.

The sound test's `SpoilersTo` helper writes 16384 or 0 to token 325 by number, with only the comment above the helper to say what 325 is. The approach part of `ContinuousSoundsFollowAGroundRollAndAnApproach` calls a file-local `RadioAltitudeM(feet)` that returns `(feet + 0.5) / 3.28084`. It then passes that to `cockpit.set(Token::RadioAltitudeM, ...)`. The problem is that the harness's `set` takes the simulator's raw value, so every caller has to know each token's unit and scale. That knowledge ends up copied across files. A takeoff-warning test keeps `kTokenSpoilerHandle = 325` and `kTokenElevatorTrim = 783`. An EFIS test keeps `kFeetPerMetre`. The tooltip and display-state tests multiply Mach by 20480 and divide the temperature by 256.

I want two things. The first is a named token for every one the tests touch, so `SpoilerHandle` replaces 325 here, and nav, autopilot and attitude tokens get names elsewhere. The second is a cockpit call that takes a value in its natural unit and applies the token's scale itself. I am not extending each file's local helper. A shared conversion removes the copies, and it means a wrong factor is fixed in one place instead of quietly differing from file to file. Plain `set` stays for raw writes, such as the spoiler handle's 16384, and for values already in the token's own unit.

The radio altimeter needs care. The helper added half a foot because the altimeter reads whole feet. Setting exactly 250 ft could round or truncate to 249 after the trip through metres. Putting the value halfway between whole feet makes the reading land where the test means it to. I keep that offset by writing 260.5, 249.5, 250.5 and so on. I move the explanation into a comment at the first call, since the helper that carried it goes away. The scaled setter has to divide by the same 3.28084, or the tone's band edges shift and the boundary checks break. Those checks are: hold at 250, stop at 251, start at 249, hold at the decision height of 200, stop at 199.

The expectations in this test should stay exactly as they are. That covers the 4250, 12050 and 13850 frequencies, the stop counts, no tone with the decision height at -1 or with the alert down, and the `played(203)` sizes. The change is only in how the inputs are written, so any shift in an expectation would point to a scaling mistake, not a behaviour change. The PFD decision-height flash test sets 159 ft. The EFIS alert test steps through feet such as 299. Those should also pass unchanged once they use the scaled setter.

The other files that need this work are the attitude test, the EFIS and display-state tests, the takeoff-warning test and the tooltip test. In each, the local constants or inline factors have to go. The token enum needs entries for every number still in use: pitch, bank, nav codes, autopilot holds, maximum operating speed and elevator trim. Each entry also needs a scale, and I still need to check the scale for each token against how the production code reads it, mainly Mach, ambient temperature and the operating-speed token.

Beyond the existing tests passing with unchanged values, the scaled setter probably deserves a small test of its own. It would check that a scaled write reads back through the token in raw units as expected. Feet to metres, Mach × 20480 and kt × 128 are the obvious cases, so that the conversion table is pinned down directly and not only through the cockpit behaviour that depends on it.